The routine that builds a file's translated text takes a "current node" argument that it only passes down to the per-unit text generation. Both callers, export and preview, always pass nothing for it. This suggests that a preview is built around one particular current segment. In fact a preview numbers every segment, so the same text serves whichever segment is current. The misleading argument should go, so callers and readers are not tempted to supply one. The header comment should say plainly that a preview's text has every segment numbered. Output must not change.

Today tcConvertor::GenerateFileText takes pCurrent between bPreview and sText and only forwards it to GetTransUnitText for each unit. Its two callers are OutputTranslation, which passes false and nullptr, and GeneratePreview, which passes true and nullptr. So pCurrent is always null. The loop already sets m_pNumberingUnit to each unit when previewing, and the existing comment says the preview numbers every segment so the text serves whichever is current. The parameter is therefore dead. Worse, it suggests the opposite design, a preview tied to one segment, which could lead someone to pass a real node and expect something meaningful.

I will remove pCurrent from GenerateFileText's declaration and definition and pass nullptr straight to GetTransUnitText. I could also drop the parameter from GetTransUnitText, but it probably has other callers that do pass a real current node, so it stays as it is here. That signature probably still needs a look to confirm. Because the header declaration changes, I need to update the private declaration and its comment, which should now mention that a preview's text has every segment numbered. Both call sites lose their nullptr argument. pProgress keeps its default of nullptr, so GeneratePreview can still omit it. The cancellation return is untouched.

Behaviour should be identical, since the value passed to GetTransUnitText is still null in every case. A test should pin down three things. Exported text for a file should match what it was before. Preview text should carry a number for every segment, not only one. A cancelled export should still return false without writing output. The build itself will catch any caller I miss that still passes the old argument, because the argument count or types no longer match.